Files that someone else places in the program's data folder can make it misbehave today. A venue whose bottom file is a FIFO can leave the venues screen waiting forever. A venue file whose name holds a backslash can make the program look for, and create, its bottom in a subfolder that may lead outside. Links placed at the error log or at the settings' temporary name can lead writes to files elsewhere. The venues screen should never wait on such files, and nothing outside the data folder should change. A journey test should pin this down.

Today a venue's bottom counts as present when `g_GestFile.FileExists` finds something under its name. Reading goes through `ReadFileUpTo`, which first checks `fs::is_regular_file` and then opens the path again with an `ifstream`. A FIFO put there between those two steps makes the open block. A name that is not a regular file at all still makes `DepthFileExists` answer yes, so the screen takes the venue as having a bottom and tries to read it. `AddVenues` also accepts any name that fits the length limit, including one with a backslash. When the venue's own files are opened, that backslash is read as a folder separator.

For the fixes I am working in the shared layer rather than at each caller. `OpenForReading` stats the path, opens it with `O_NONBLOCK`, and checks it again with `fstat`. If the name changes between the two checks, the open still cannot hang, and blocking mode comes back only after the file is known to be regular. `DepthFileExists` asks `plat::IsRegularFile` instead of `FileExists`. `AddVenues` skips backslash names and writes a log line for each, which is clearer than trying to rewrite the name. The error log, the settings' temporary file and the rig name "../escape" go through code in other files. Whether those writes refuse or replace a planted link, and whether the settings rename leaves a regular `Karvelin.ini`, still needs a look there.

The test builds the whole hostile folder before the journey starts. It creates a symlink `sub` under Luoghi that points to an empty outside folder, a venue file literally named `sub\Evil.kvl`, and a `Pipe.kvl` whose `Pipe.kvf` is a FIFO made with `mkfifo`. It links `norva_error.log` and `Karvelin.ini.tmp` plus the current pid (from `getpid`) to outside files. The rig name "../escape" with MODOACQUE set to 2 also has to be refused, and writing its log line passes through the planted log link. I need `<sys/stat.h>` and `<unistd.h>` for these calls. I am putting the test in its own anonymous namespace block after the previous one.

The test has to pin down these points:
- The backslash venue does not appear in `VenueList`.
- The Pipe venue does appear. Clicking it selects `Pipe.kvl`, and a probe frame shows "Set depth data", so the FIFO is not taken as a bottom and nothing blocks.
- Leaving the baits screen writes the settings, and the app then returns to the main menu.
- Both outside files still hold their original text, and the outside venues folder stays empty.
- `Karvelin.ini`, checked with `symlink_status`, is a regular file and not a link.